When a saved statement PDF is loaded back and exported, cells are read by where they stand on the page, and realistic pharmacy statements come out wrong. Wrapped goods names and remarks break apart, and short columns attach to the wrong title. A printed statement should load back into the same rows and cells, so we need a fixture that looks like a real pharmacy statement to test this against.

The test fixtures today build only a shop statement: `shopStatementData` and `shopStatementAsBuilt`. Its lines are uniform, n boxes at "12.50", so it never tests what breaks position-based reading. That means long goods names with brackets and specs that wrap, a remark whose wrapped line starts with digits, empty units, refunds, a 0.00 gift and a wide "128,000.00" unit price. So I'm declaring a pharmacy statement built from the slip numbers, over four months from 2026-11-01. It has an opening credit balance, one or two sales lines per slip, receipts on the 10th, 20th and 27th, monthly subtotals, a total and the company phone. It is made in its own database, like `systemSlipNumbers()`.

Goods codes vary in width, and that probably moves where the code column's texts sit under its title. So a `longCodes` flag, defaulting to false, switches to codes of up to 20 characters. The tests should pin down that each loaded PDF, in both code widths, gives back the same cells and lines the statement code printed.